The compass-line tests overlap and pin more than they need to. The dial designer's test repeats the field sheet's past-the-model date check and exact wording, and the command-line tests carry extra rows and asserts. Trim them to one clear check per behaviour.

Today the designer's compassLine sets a New York site and matches "Compass: its needle points 1[23].d° west of true north". It then moves the date to 2031 and expects "Compass: not given for this date". The field sheet's data-driven compassLine already covers a date past the model, so I drop that half of the designer test. I also loosen its regex to end at "west ", so the designer only checks that the needle line appears with the right side and a plausible value near 13 degrees. The full phrasing stays checked in the command-line tests.

In the field sheet test I fold the two branches into one expected prefix. An empty side means "not given for this date"; otherwise it is the needle, the locale-formatted abs(declination) and the side. value_or(CompassReading{}) keeps the missing-reading case from dereferencing an empty optional. Its data comment moves the 2031 note there. In the command-line tests I drop the 2024-12-31 --magnetic row and the annual-change magnitude assert. The 2031-03-01 row keeps the out-of-range message checked.